When a screen reader or other assistive tool presses one of the results panel's title-bar buttons (export, report, clear, load), or toggles one of the configuration panel's mode radio buttons, the call probably does not return until the dialog or save question that the click opens has been closed. The tool hangs while it waits. The flat buttons already avoid this, and these buttons should behave the same way: the accessible Press or Toggle returns at once, and the click, the dialog and the mode change follow when the event loop runs. Mouse clicks should keep working as they do now.

Today only FlatButton gets its own accessible interface, FlatButtonAccessible. Its Press queues the click and returns at once, so a modal save dialog does not block the assistive tool. The results panel's tool buttons are plain QToolButtons made by makeToolButton and makeTextButton. The mode buttons are plain QRadioButtons. Both fall back to Qt's stock accessible interfaces. As far as I can tell, those click or toggle the button synchronously from inside doAction, so export, report, clear and load, and a mode change that asks "Guardar datos", all run their dialog before the tool regains control.

I don't want to defer the work inside each click handler. That would change mouse behaviour as well, and existing tests such as ReportButtonBesideTheToolButtons check the save dialog request straight after QTest::mouseClick. Subclassing QToolButton and QRadioButton only to give them a class name the factory recognises would also spread new types through the panels. Instead I'll generalise the flat-button interface into one that works on any QAbstractButton. Other buttons opt in through a marker property set by a small helper, queueAccessiblePress, and the factory hands these the queued interface as it already does for FlatButton. A radio button reports the RadioButton role and offers Toggle instead of Press. Its state also needs checkable and checked, or a tool would not see the new mode once it takes effect.

The main edge case is timing. Qt caches accessible interfaces, so the marker must be set before anything queries the widget. That is why the helper call belongs right after each button is constructed. The queued toggle must turn the radio button on, not flip it blindly. The accessible name must stay non-empty, and for the tool buttons it comes from setAccessibleName(hint).

Beyond the shared accessibility code, the helper has to be called in makeToolButton, makeTextButton and in the mode-button loop of ConfigPanel. Each of these needs the accessibility header. The FlatButton branch of the factory keeps working through the renamed class.

The results-panel test should set up a real finished run: a cell filled, a test started, run for a while and stopped, a report renderer set, and load enabled. Every message answers No and every dialog is cancelled. Then, for each of the four buttons, it checks that the button is enabled, has the Button role, has a name, and offers Press. It checks that doAction leaves both the clicked count and the relevant dialog counter unchanged. After one processEvents, exactly one click and one more dialog should appear. At the end, the cell should still read "Ana" and no file should have been written. The mode-button test should pin down the same thing for Toggle: no question before the event loop runs, then "Guardar datos" asked, the Repetir button checked, and the session in that mode.